The chat app has no personal settings for attention. Call sound cues turn on whenever GStreamer is present, with no way to switch them off. New messages never raise notifications, and a channel cannot be muted. People need a persisted preference for sounds and notifications, plus per-channel muting, so the app can get their attention without being noisy.

Right now create_interactive wires up the call transport and then enables cues purely on audio::gstreamer_available(). The app never consults the user's preferences, because it has none. sync refreshes, marks shown messages read and runs the call step, but nothing watches for new messages that deserve attention. I'm adding the attention and settings logic in its own source file, with the app holding the loaded UserSettings. In create_interactive, the settings file has to be loaded before the cue decision is made, so cues become gstreamer_available() && m_settings.sounds. If the order is wrong, the sounds flag would be read before it is loaded.

In sync, update_attention runs after mark_shown_read. Messages already visible on screen are then marked read and probably won't trigger a notification. The call step keeps running last. The channel context menu also gains a mute toggle that is handled before the can_write check. Muting is a personal preference, so read-only members can still use it. A test should pin down three things. Cues stay off when sounds is false even with GStreamer present. A muted channel raises no attention. The mute toggle survives a reload of the settings file.